On an enhanced CD, where audio sits in the first session and a data track in a second, the last audio track is reported far too long: it runs up to the data track and swallows the lead-out, lead-in and gap between the sessions. The drive cannot read past the end of the first session, so ripping that track fails. Reading a disc should also learn where its last session starts, so that the last audio track ends where its session ends.

Today `CDReader::ReadTOC` zeroes `toc` and fills it from a single READ TOC, format 0, LBA, sent to the selected drive. Track lengths come only from the gaps between descriptors. On a multisession disc, the gap between the last audio track and the first track of the next session takes in the first session's lead-out, the next lead-in and the pregap, so the computed length is much too long. The format 0 TOC does not say where a session begins, so I also need format 1 session information. I'll keep it next to `toc` as a `sessions` member and reset it on every `ReadTOC`.

Some drives may not answer format 1. That request is sent through `SendRecovering` and not `ExecuteSRB`, so a refusal is quiet and not offered for retry, and a failed request leaves the default, which means one session. The track listing will probably need an overload of `ListAudioTracks` that takes the session data, while the single-argument form keeps the naive length. The virtual drive must answer format 1 as well. A test should build an enhanced CD and pin the session fields, both track lengths, a clean read of the last audio track, and an LBA-out-of-range failure just past the end of the first session.